When printing from the print dialog (Feuille8) fails partway through a job, for example because the printer breaks down as a new page starts, the outcome must be clean and predictable. The user should get a "Impossible d'imprimer." message with the error number and description. The job should be abandoned with no half-printed PDF left behind. The dialog should stay open with its caption cleared, ready for another try. Today this path cannot be exercised at all, because nothing can make a printer fail on demand.

Right now Feuille8 owns its printer in m_printer and only exposes it through printer(), which dereferences it. No caller can put a different printer in its place, so a test can only drive a working printer, and the failure branch of cmdOK_Click stays unchecked. I plan a small setPrinter taking a std::unique_ptr<platform::Printer>. It ignores a null pointer so printer() never dereferences null. I'll document on printer() that a special printer object can replace it before OK is pressed. I prefer this to adding a "fail next page" switch inside platform::Printer, which would leak test concerns into production code. Instead the test subclasses Printer, overriding NewPage to throw vb::Error(vb::ErrPrinter) and KillDoc to record the call before delegating to the base. I still need to check that cmdOK_Click actually catches the error and calls KillDoc rather than letting the exception escape, and adjust it if not.

The test opens the dialog with three pages, so the failure happens once the job has begun rather than before anything starts. It scripts the expected Exclamation box with the exact text "Impossible d'imprimer.\rErreur n°. 482\rDescription: Erreur d'imprimante", OK, and the title "Éditeur du texte". Then it checks six things: the scripted box was shown, KillDoc ran, Feuille8 is still loaded, Caption() is empty, the m_pdf file does not exist, and printer().started() is false, so a second attempt starts fresh.